Every window start builds the slide-in alert panel right away. Most runs never show an alert, yet building the panel holds back the first paint of the main window. The panel should only be built the first time something asks for an alert. Once built, it must behave exactly as if it had existed from the start. It must stand where it would have stood after any width changes of the window so far. It must follow the current mute setting and mute toggles. It must sit above the window's other children. Before the start, there is still no panel.

Today Start builds a TQVAlert straight after the optional splash, names it "Alert" and marks "alert made". After the theme is applied it raises the panel. It wires actMute's toggled signal to setMute. ApplySettings pushes the mute state into it unconditionally, and alert() simply returns the member. So the panel's construction always sits on the path to the first painted window, even though most runs never use it.

I'll replace the raw member with a small helper object, LazyAlert, that owns the decision of when to build the panel. I'm moving the panel's finishing steps into a callback that runs at creation: the object name, the initial mute from actMute, the toggled connection and the raise. I considered just building the panel on demand inside alert(). The catch is placement. The panel is held by its top edge and re-centres by half of each width change, so one built late would sit somewhere else than one built with the window. The helper therefore filters the window's Resize events and accumulates half of each width delta. On creation it shifts the new panel by that total. Accumulating per step matters because the panel rounds each half-step itself, and odd widths make a single final computation drift. I skip resize events whose old width is not positive, since the first show has no meaningful old size. Once built, the filter is removed and the panel follows the window on its own.

Elsewhere, alert() moves out of line and returns null only when Start hasn't run. ApplySettings must not force creation just to set mute, so it only touches a panel that already exists. A later build picks the state up from the callback anyway. ApplySettings still dereferences the helper, as it dereferenced the panel before, which probably assumes Start has run; that's worth a look. Callers that used alert() as a cheap check now trigger creation, which is intended. I'll also add a startup mark for the splash now that the alert mark goes away.

The test should build a reference panel eagerly next to the lazy one, resize through odd widths, and check that no second TQVAlert child exists yet. It should check that the lazy panel lands on the reference position and that repeated asks return the same panel. The callback must run once, and after another resize the two panels must still agree.